The reading level-2 one-clause page fills its clause fields and previous/next links by hand. Any other one-clause page would have to repeat this and could drift. The clause play URL should also go out through the page's text conversion, like the other texts.

Today `ReadingLevel2IfmPage::render` calls `ChooseReadingClause` and then sets the page parameters itself. When the clause is found, it sets CLAUSE_ID, CLAUSE_CONTENT, CLAUSE_PLAYURL, XML_DATA from `list->data`, and RECORD_TIME. It sets PRE_GO_HIDDEN to "" with PRE_GO_CLAUSEID when `previous >= 0`, and does the same for NEXT when `next >= 0`. I want this mapping to live beside `ChooseReadingClause` as one function taking the request, the choice and the list. The list has to be passed because XML_DATA is the list's data as read. Other one-clause pages can then probably share it, rather than each keeping its own copy of the field names. I am also passing `playUrl` through `request.text` when the choice is built. That way the UTF-8 media prefix is converted the way other page texts are, and the header comments say the prefix is UTF-8.

The behaviour must stay as it is. When nothing is found, no CLAUSE_* or XML_DATA is set, and the page's own defaults, set earlier, stand. When the clause id is missing, previous is the last item and next stays -1, so only the PRE link is offered. A test should pin down three cases: a found middle clause sets both neighbour links, an unknown id leaves the clause fields unset, and a non-ASCII media prefix yields a converted play URL.